A folder scan keeps every matching line's full report row (the highlighted line plus the file/line link) as a "count=row" string in memory until the report is written. On a large corpus with millions of long matching lines, this exhausts memory before the report appears. The scan should instead hold only a small record per matching line, keep the row text in memory up to a limit, and write the rest to a temporary file beside the report. The report must stay byte for byte the same. The existing string-list form should still work for tests and small tools.

Today ScanFolder has one output: it appends one entry per matching line, "<count>=<highlighted line><info fragment>", to a TUnicodeStringList. Each entry carries the whole trimmed line, HTML-escaped and with the key spans wrapped, plus a link fragment naming the file and line. The report builder already streams lines to a ReportSink so that it never holds the report and the list together. The list itself is still the full text of every row, though, and the rows have to be sorted by count before any of them can be written. So the whole row set has to live somewhere until the scan ends, and that is where memory runs out.

I'll split each row into a key and its text. A key holds the count, the row's length and where the row lives: a segment number and an offset packed into one 64-bit value. That is a few dozen bytes per line, however long the line is. The row text goes into a row store. The store keeps segments in memory up to a budget (256 MB by default) and writes every later segment to an unnamed spill file in the report's folder. ScanFolder gets an overload taking this MatchList. BuildReport gets one that sorts the keys with the same ordering and reads each row back when its turn comes.

I considered two other designs. Spilling the string list itself doesn't work, because TUnicodeStringList needs its strings in memory. Writing rows straight into the report doesn't work either, because the report is ordered by count and the scan produces rows in file order. Sorting small keys and reading rows back by position fits both constraints. The spill holds UTF-16 exactly as it goes into the report, so the spill can never be larger than the report. Rows are still formatted on the worker thread that counted the line, which keeps the escaping and highlighting work parallel. Only the finished segments meet in the store.

Because the formatting now has its own home, the row-building helpers move out of this header: MatchSpan, Highlight, both EscapeHtml overloads, FileNameOf and the two InfoFragment overloads. I'll include that formatter header here, because CountMatches still takes a std::vector<MatchSpan>. The header comment needs rewriting. It should describe a key per line and show one example row with a count of 3, not the old "3=" entry. It should say that the recursive scan names the file in the row. It should also add that a spill file that can't be written ends the scan with EWriteError. The string-list ScanFolder stays, documented as appending "<count>=<row>" entries, including those found before a failure. ScanFile keeps its string-list signature, with its comment reworded to match. Callers that build real reports probably need to move to the MatchList overloads; I still need to check which ones do.

Edge cases need care. A row must start less than 2^24 code units into its segment. Segments are about half a megabyte, which is well inside that limit. A single segment longer than the whole budget is still accepted and goes to the spill file whole. Put can run from several threads at once, but reading rows back happens on one thread once no Put is running. Cancellation has to reach the spill writes and the report loop. On a read-back failure BuildReport raises EReadError. The report builder empties the MatchList, which also removes the spill file.

Tests should pin down three things. First, the report from the keys must be byte-identical to the report from the "count=row" list for the same corpus, including ties in the count ordering and counts in the recursive case. Second, a tiny memory budget must force rows into the spill, and they must come back intact. Third, an unwritable spill folder must surface EWriteError from the scan. The string-list overload should keep producing the same entries it does now.